When the find bar opens on a page of the bulk window, it may sit on top of that page's labels, sliders, buttons or combo boxes and hide them. The open bar should leave every visible control of its page uncovered, so the page stays usable during a search.

The find bar test opens the bar, types "xyz", and checks that the status reads "No zone named like \"xyz\"" and that the list stays on row 19. It then presses Escape and checks that the bar is hidden. Nothing checks where the bar sits, so a bar drawn over the page's own controls would pass. I want a check, while the bar is still open, that its rectangle meets no visible control of pageWidget. Any layout or placement code that causes the overlap still needs a look.

I compare only the direct children of pageWidget, leaving out the bar itself. Those widgets share the bar's parent, so their geometry() rectangles are in the same coordinates. Nested widgets would need a mapping first. I count labels, QAbstractSlider, QAbstractButton and QComboBox, and skip hidden widgets, since a hidden control can't be covered. Each failure reports the control's objectName, which will be empty for unnamed widgets and so less helpful. The test file needs includes for QAbstractSlider and QComboBox.